When a table is walked through records past the maps' budget, every step first asks the file's map and only then the read-ahead blocks. The records come from the blocks anyway, so each step pays for a useless map lookup. Walks there should reach their blocks directly, without slowing walks that the map serves.

Today Table::fetch and Table::skip call copyMapped before m_readAhead.find. Past the budget the map never serves, so each record pays a failed map check before the block hands it over. The fix is to reverse the order and ask the blocks first. That is correct because a block read ahead only ever holds records the map did not serve when it was read, except where a block straddles the budget's edge. The reversal has a cost of its own. Walks inside the budget now ask the cache first and miss, and without m_last matching they would fall into findSlow's scan over m_blocks. To keep that miss cheap, I track [m_low, m_high), the span of every block loaded since the last clear. find rejects anything outside it before calling findSlow.

load widens the span, and clear resets it to empty (UINT32_MAX, 0). The span only grows between clears. A stale wide span is harmless, because findSlow still decides. In fetch, fresh reads skip the cache lookup, as they did before. Tests should pin down several cases. A mapped walk still returns the same records. A walk past the budget reads from blocks. After clear, find returns nothing. A record at the straddling edge is served correctly whichever source answers.